The file, colour and font pickers that the programs open do not follow the programs' chosen language. On a desktop set to another language, the open and save dialogs show their buttons and labels in the desktop's language. In the file list, sizes and dates follow the environment's locale, and folders are always typed "Folder" in English. The colour and font pickers have the same mismatch. Users who pick a language in the program expect every dialog it opens to use that language. The size, type and date columns should also be wide enough to show their contents in full.

Today runFileDialog builds a QFileDialog with the caption, folder and filter, sets the accept mode and file mode, and runs it through execOverOwner. chooseColor and chooseFont do the same with QColorDialog and QFontDialog. None of them sets any options, so on most desktops Qt hands off to the platform's native dialog. That dialog is drawn by the desktop in the desktop's language, and nothing the program does to its own translations or default locale reaches it. That is the root cause of the mixed-language dialogs.

The first step is DontUseNativeDialog on all three dialogs, so Qt draws them itself and they pick up the program's translators. For the colour and font pickers that is probably enough. The file dialog still has a second problem inside its detail view. QFileSystemModel formats the size and modified-date columns with the environment's locale, not the default QLocale that programLocale presumably returns. It also labels directories "Folder" no matter the language. The type of an ordinary file comes from the MIME database, which already follows the default locale, so it can stay as it is.

I could subclass QFileSystemModel, but QFileDialog owns its own model and only lets me insert a proxy through setProxyModel. A QIdentityProxyModel that overrides data for Qt::DisplayRole on three columns keeps everything else untouched: sorting, icons, edit roles and the name column all pass through. For the size column I return an empty string for directories and m_locale.formattedDataSize otherwise. For dates I use m_locale.toString with QLocale::ShortFormat. For a directory's type I use the comment of the "inode/directory" MIME type, which the database gives in the default locale. The column indices 1, 2 and 3 are QFileSystemModel's fixed layout, and I'll name them as constants. The proxy casts sourceModel to QFileSystemModel and falls back to the base behaviour if the cast fails, so it cannot crash on an unexpected source. The locale and folder string are captured once when the proxy is built. That means a change of language while a dialog is open would not show until the next dialog, which is acceptable.

Localized strings can be longer than the defaults, so the size, type and date headers on the dialog's QTreeView should resize to their contents. I'll find the view with findChild after the proxy is set, and guard against it being missing.

Two edge cases need care. Sorting by size or date still works, because sorting uses the source model's own comparison, not the display text. Directories show an empty size, which matches what Qt normally does.

A test should open the file dialog with a non-English program locale and check that the proxy's size and date text match programLocale's formatting. It should also check that a directory's type is the localized MIME comment, that the name column passes through unchanged, and that the three dialogs have DontUseNativeDialog set. I also need to check that programLocale is declared in platform/systemlocale.h as I expect.